Today a valued option given twice on the command line keeps only its last value, so the earlier ones are silently lost. The pack command needs `--exclude` to be repeatable, so several patterns can be left out in one run. Every occurrence has to be collected, in the order given.

At present, parseArguments stores a valued option in the options map keyed by name. A second occurrence overwrites the first. The value comes from after the '=' when there is one, otherwise from the next argument. A name with no '=' as the last argument throws "option '{}' needs a value". The pack side wants to hand PathFilter every `--exclude` pattern, so it needs the full list. I'll keep option() returning the last value so existing callers don't change. Next to the options map, I'll keep a per-name list in a new `repeated` map, exposed through values(), which returns an empty vector when the option never appeared. I'm not changing options to a multimap, because the single-value lookups would then have to pick an element everywhere.

To fill both maps from one place, I'll check the missing-value error first: no '=' and i + 1 == args.size(). Then I compute the value once and record it in both maps. The header must declare `repeated` and values(). Tests should check that two `--exclude` give both values in order, that option() still returns the last one, that values() of an absent name is empty, that `--x=` records an empty string, and that a trailing valued option still throws.